The comment describing the 25-byte per-column descriptor in Access table definitions is incomplete. It does not say that ACE complex columns store a 4-byte complex id at +11. It does not say the sort-order version sits in the second byte. It does not list the 0xC0 "calculated" extended flag. Readers need these to parse ACE files correctly.

The layout comment next to `LogicalIndex` explains how each 25-byte column descriptor is read. Today it says +11 holds a 2-byte sort order for Text or precision/scale for Numeric. It says +13 is a 2-byte sort-order version, and it lists only 0x01 (compressed unicode) among the extended flags at +16. In ACE files, though, complex columns reuse the +11 area for a 4-byte complex id. That id overlaps +13, so the "sort-order version" is really only its second byte. Calculated columns also set 0xC0 in the extended flags. Anyone decoding from this comment would misread those columns.

I'm only updating the comment, adding the complex-id case and the 0xC0 bit. The code that reads these fields may also need a look so it matches: for example, reading +11 as 4 bytes for complex columns and handling the calculated flag. A test could probably check that a complex column's id is read from +11 as a 4-byte value.